When a user supplies their own columns instead of letting the export build them, those columns do not get their field's cell type and decimals. Columns the run builds itself do. The same dataset therefore writes differently depending on whether its columns were defined by hand. A hand-made field column that keeps no type of its own should be written exactly as the run's own column for that field would be.

Today the cell type and precision are set in two places. AddFieldColumns assigns Precision from ColumnPrecision and DataType from ColumnDataType. TSMEDBGridDataEngine::FillColumns repeats the same pair of lines behind a null check on source.Field. Both helpers sit in the unnamed namespace, so the base component cannot reach them. When Columns is not empty, FillColumns is skipped, and custom columns keep whatever type they were given. I want one public function that copies the field's type and decimals onto a column, declared in the engine header. Both fill paths will call it, and so will InternalBeforeProcess for each custom field column that takes its type from its field and whose field can be found. One definition keeps the run's own columns and custom columns from drifting apart, which copying the two lines a third time would risk.

The function takes a const TField reference, so callers handle a missing field. The grid engine keeps its null check, and the base component skips a column whose field lookup comes back empty. I pass &field to the helpers, so I need to check that ColumnPrecision and ColumnDataType accept a const pointer. A test should show that a custom field column on a numeric or date field ends up with the same DataType and Precision as the auto-built column. It should also show that a grid column without a field keeps its defaults.